The put-back tests depend on the fake home folder having a particular name. The case for a sibling folder that shares the home's prefix only works if the home is called "home", yet nothing in the test says so. The fake's accessor for its enclosing folder is called `root()`, which reads like the machine's root directory, and these tests create files and links there. Each test should state the home folder's name it relies on, and the enclosing folder should have a name that cannot be mistaken for `/`, so a reader can see that every path stays inside the test's own folder.

Right now the fixture holds a default-constructed `FakeHome` and builds its paths from `fake.root()`, `fake.home()` and `fake.trash()`. Several tests put things directly under `fake.root()`: an "outside" folder that records must not reach, a planted `elsewhere.trashinfo` behind a link, an "elsewhere" tree behind links in Downloads and Projects/app, and a "data/me" folder that is reached through a linked home. The comment in the outside-the-home test says every place named lies inside the test's own folder. That is true, but the name `root()` works against it. Next to literal records such as "/", a reader can easily take `fake.root() / "outside"` to mean something at the top of the machine.

The second issue is hidden. The case `fake.root() / "home2/Downloads/x"` is meant as a sibling whose name shares the home's prefix. It tests the prefix comparison only if the home folder is literally "home" under the same parent. That name probably comes from inside `FakeHome` today, so the test silently depends on a default it never states. If the fake ever changes that default, the case still passes, but it no longer tests a shared prefix.

I will make `FakeHome` take the home folder's name in its constructor and write `FakeHome fake{"home"}` here. That puts the name the sibling case relies on beside the fixture. I will also rename `root()` to `top()`: it is the top of the test's private tree, not a filesystem root. I considered keeping `root()` and adding a comment at each use, but comments drift, and the accessor's name is what appears at every call site. I also considered deriving the sibling from `fake.home()` by appending "2" to its name. That would hide the intent further and still depend on the unstated default. Naming the home explicitly is simpler.

Since `FakeHome` is shared, every test that uses it has to change together. That includes the undo journal tests, the volume trash tests, the removal races and mounted-items fixtures, and the permanent removal tests. Each one moves to `FakeHome fake{"home"}` and `top()`, and the old accessor goes away, so no call site is missed. The permanent removal test that drops to nobody also gets a check, before it runs, that nobody can actually reach the item, so that it skips rather than fails. That is a neighbouring change to the same helpers, and it does not touch this file.

The put-back behaviour itself does not change. The refused cases, the relative record that resolves inside the data folder, the record file rules (no FIFO, no link to `elsewhere.trashinfo`, no folder as a record), and the linked home all keep exactly the same expectations. Only the paths they are built from are respelled. The linked-home case still sets `XDG_DATA_HOME` under `linkedHome` and still expects the file to land in `top()/data/me/Downloads/setup.iso`.

What the tests should pin down stays the same: outside records leave "outside" empty, "home2" is never created, and the entry and its record stay in the trash. The new part is that the home's name is now stated where the sibling case depends on it. After the rename I should build the whole test suite to confirm no `root()` call remains in any fixture.